Our forms carry hints written in a small markup: an icon tag such as INFO, a TITLE, a DISABLED section that only applies when the control is greyed out, and BR for line breaks. Today nothing turns that markup into a proper balloon, so users either see the raw tags or nothing useful. A label that names a control should also show that control's hint, which matters most when the control is disabled and cannot be hovered itself. Hints must also respect the application-wide "show hints" preference, and controls without a hint should show nothing.

The hint text lives in each widget's toolTip. The markup is ours, not Qt's, so Qt's stock tooltip cannot turn it into a balloon with a title and icon. I'm introducing THintWindowEx in Dravel/UnitToolTip.h as an application-wide event filter that catches QEvent::ToolTip and shows its own balloon. Doing it per widget or by subclassing controls would mean touching every form. Installing one filter on qApp catches every control. The hint source gets resolved first: if the hovered widget is a QLabel with a buddy, the buddy's hint and its enabled state are used. That is what makes a disabled QLineEdit's hint reachable at all.

Parsing splits the text into title, body and icon. The DISABLED section is kept only when the control it belongs to is disabled. BR becomes a newline and the other tags are stripped. A plain string with no tags gives a hidden title label, a hidden icon label, and the text as the body. A widget with no toolTip must hide any balloon left from an earlier hover rather than keep showing it. The Enabled callback is checked on every event so the user preference takes effect at once, with no reinstall. Balloon(), HintControl() and the title, body and icon label accessors exist so the result can be checked without pixel comparisons.

The test should pin down each of these cases in order. Hovering the label shows the disabled edit's hint, with the title "Mot de passe", the body "Votre mot de passe\nCocher Retenir." and a visible icon. The plain button gives no title, no icon and body "Valider". The bare button hides the balloon, and switching Enabled to false also hides it. The test sends synthetic QHelpEvents straight to each widget and removes the filter at the end so later tests are not affected.